When a program exits while a runtime worker is still inside a handler, for example a WebSocket session closing as the program ends, that worker can keep using OpenSSL, libcurl or a socket while process exit is already tearing them down. That race can crash the process at shutdown or make it misbehave. At exit, the workers should be stopped and given a short, bounded moment to finish the handler they are in before OpenSSL cleans up. A worker that is stuck must not hold the exit up indefinitely.

Today a Runtime starts its worker threads, each running the io_context and swallowing exceptions from handlers. Those threads are only stopped and joined in the destructor, or in the constructor when starting them fails. If the program calls std::exit, or returns from main, while a runtime is still alive, nothing stops the workers. The process then runs its atexit and static clean-up, OpenSSL's included, while a worker may still be in the middle of a TLS operation. Nothing orders the two, so the worker can touch OpenSSL state that is already being freed.

I want an exit hook that stops every live runtime and then waits for their workers to leave run(). That needs a process-wide registry of runtimes plus a count of workers currently inside run(), guarded by a mutex, with a condition variable to signal when the count reaches zero. I allocate the registry with new and never free it, so it is still valid when the hook runs late in exit. The hook takes the lock, calls context().stop() on each runtime, and waits on the condition variable for at most two seconds. A worker blocked on something that will never return, such as a finalised interpreter, then cannot hang the exit. Joining the threads instead would have no such bound, and those threads may be ones the destructor will never get to.

Ordering against OpenSSL matters. atexit handlers run in reverse order of registration, and OpenSSL registers its own clean-up when it initialises. So inside a call_once I call OPENSSL_init_ssl first and only then register my hook. That way my hook runs before OpenSSL's clean-up.

Bookkeeping has edge cases. The constructor registers the runtime and adds the full thread count to running before any thread starts, and each worker decrements the count when it leaves its loop. If starting threads throws partway, the ones already started are joined, and they decrement the count themselves. The threads that never started also have to be subtracted, or the hook would wait out its full two seconds for nothing. So a private forget(unstarted) removes the runtime from the list and subtracts the unstarted workers. The destructor calls forget(0) before stopping and joining, so the hook never touches a runtime that is being destroyed. The header needs that private declaration.

A test should run a death test in the threadsafe style. It posts a handler to a shared runtime worker that sleeps briefly and then uses RAND_bytes. Once the handler has started, the main thread calls std::exit(0). The test expects a clean exit code of 0 and stderr reporting that the handler finished with OpenSSL still working.